This file does not follow the project's formatting style. Several `if` statements keep their body on the same line as the condition. `userConfigDir` is written as a one-line function. The `struct stat` initialiser is spaced differently from what the formatter produces. Other files are being brought to the same style, so this file should match them: every conditional body and every function body on its own line, and the brace spacing the formatter expects. This is purely cosmetic, and nothing about path lookup or atomic file writing may change.

Several spots in this file still use the compact style. `xdgDir` returns the environment path on the same line as its check for a leading '/'. `userConfigDir` is a single line. `programDir` falls back to `current_path` inline. Inside `writeFileAtomically`, the `fail` lambda, the empty-folder fallback to ".", the `mkstemp` failure check and the `EINTR` retry in the write loop are all one-liners. The local `old` is declared as `struct stat old{}`. The control flow in all of these is correct. It just does not match the layout the formatter gives when short if-statements and short functions may not share a line.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to miss cases and can leave the file disagreeing with a later formatter run. Letting the tool decide also settles the odd-looking `struct stat old {}` spacing. The formatter probably reads `struct stat` followed by braces as an elaborated type, and that spacing is what a re-run would keep. Fighting it by hand would just make it flip back.

The risk in a pure reformat is a silent semantic change, so I will check a few things. The comment above the permissions block must stay attached. Each split `if` must still govern exactly one statement. The `continue` after `EINTR` must still happen before `errno` is saved. The lambda must still read `errno` when it builds the message. Nothing here needs a new test, because behaviour is unchanged. The existing tests for path resolution and atomic writes should pass as they are. What pins this down going forward is running the formatter over the file and getting no further changes.